The booth simulator cannot show lamps wearing out with use. A scenario can mark a lamp group as worn, but it cannot give the group an hour count and a rate at which light falls as those hours grow. Scenarios should accept per-group "hours" and "ageing" values, so testers can stage realistic lamp decline, for example for the lamp history, without hand-computing a wear figure. Negative ageing should be refused.

Today a lamp group in the scenario's booth.lamps section can take a "wear" factor that scales its output, and the parser names the exact key when a value is out of range (booth.lamps.FL1.wear, for example). Nothing ties output to how long a lamp has burned. I want "ageing" to mean the fraction of light lost per 100 hours, applied linearly: with ageing 0.03, 1000 hours leaves 0.7 and 2000 hours leaves 0.4. For HZ, 200 hours at 0.01 leaves 0.98 of its relative power. I could use exponential decay, but a linear loss is easy to reason about and to check by hand, and a tester can pick the numbers directly. The ageing factor multiplies with wear instead of replacing it, so 2000 hours together with wear 0.5 gives 0.2 of nominal. Once the loss passes 100 %, for example 5000 hours at 0.03, the factor must clamp at zero and not go negative.

The parser must reject a negative ageing and name booth.lamps.HZ.ageing in the message, matching the existing wear check. Hours should probably be refused when negative too, and I still need to check how hours already relate to the reported operating hours.

The test should pin the FL2 front brightness and the HZ relative power for each of these cases. It should also check that FL1, which has no ageing set, keeps its nominal 2150.